Several commands are registered in the command table with no handler yet: game launch and kill, running games, game log, crash report reading, and presence setting. They need real implementations. Some of them need background work that a caller can wait on to finish. When that wait ends, whatever the work held must already be released, and a failure must not leave the waiter stuck.

Today the only way to run something on the worker pool is `spawn`. It posts a `std::function` and returns nothing, so a caller cannot wait for the work to end. The other helper here runs its job on the blocking pool and waits for the result. Neither gives a handle to a worker task that can be joined later. The game-launch and presence commands being wired up probably need one, for example to let a watcher finish during shutdown. A plain `std::packaged_task` would not do. The callable and anything it captures (sockets, process handles) would live until the last shared owner dropped it, which can be after the future resolves. It would also put the exception into the future, which these callers don't want.

So I keep the callable in a `std::optional` inside a shared `Job`, alongside a `std::promise<void>`. In the task I call it, swallow any exception, then `reset()` the optional, and only after that `set_value()`. Because of that order, captured state is destroyed before any waiter wakes. Tests should check that a capture's destructor has already run when `get()` returns, and that a throwing `fn` still completes the future normally.